When a read-only parameter display sits on top of a knob, scrolling the mouse wheel over the display hits the display instead of reaching the knob underneath. The wheel should pass through a display that cannot be edited and adjust the control beneath it. This matters because overlaid value readouts are common in layouts.

The frame's wheel handling sends the event to the control under the mouse. A CParamDisplay added later sits on top in hit order, so it is probably what gets picked at that point. I expect the cause is that every control counts as a wheel target, including displays that only show a value. The fix belongs in how a control says whether it takes the wheel, or in the frame skipping a view that does not handle it and then trying the next view beneath. It should not be a special case for displays in the frame's own lookup.

The test puts a display at (10,10)-(50,20) over the knob, sets it to 3.0, and wheels at (20,15). The event should be consumed, the display should still read exactly 3.0, and the knob should move to about 0.519 within 1e-6. The edge cases still need to hold after this. Wheeling where nothing sits at (150,100) stays unhandled, and a knob already at its end consumes the wheel without changing value. The editor begin and end counts from earlier steps should also stay the same.